The 20 ms timer tick is defined in several unrelated places: a recording-only constant, an animation constant, and hard-coded rates of 50 per second in the FFmpeg sink. Recording, the CLI and the window should all use one shared tick length so they cannot drift apart.

The WebP sink turns frame tick counts into milliseconds using kRecordTickMs. That constant lives in the record header next to RecordFormat. Meanwhile the CLI and the window controls use ANIMATION_TICK_MS, and the FFmpeg sink writes 50 straight into its time_base, framerate and APNG final_delay. These all describe the same timer, but nothing ties them together. If the tick length changes, a recording's timing silently stops matching what the canvas shows.

I'm moving the tick into platform/Clock.h as kTickMs, plus kTicksPerSecond for the sinks that think in rates. I'm deleting kRecordTickMs outright rather than keeping it as an alias, so no caller can quietly keep a second copy. Here that means including Clock.h and multiplying startTick and ticks by kTickMs. The long long arithmetic and the int casts for WebPAnimEncoderAdd and m_endMs stay as they are.

Every former user of kRecordTickMs has to switch to the new name. I still need to check whether anything else includes the record header only for that constant. A test should confirm that a WebP recording's frame timestamps and total duration equal ticks times kTickMs. It should also confirm that the FFmpeg outputs keep their frame rate.